Handlers today get the words after a target by splitting the rest of the line at blanks. A KICK reason or other trailing ":" text with spaces comes apart into single words. Server replies are also read by separate rules from user lines, so one received line can be cut more than once along the way. I want each received line cut exactly once, in one place that tells a user's line from the server's own. Handlers should then read the protocol's real parameters, with trailing text kept whole.

Right now Message offers fromUser() and fromServer(). parameters() re-walks afterCommand on every call, and restWords() splits rest at blanks with empty words skipped. That split is wrong for any line whose last parameter starts with ":". For example, ":op!o@h KICK #c victim :go away" gives "victim", ":go", "away". Dispatcher::handleLine cuts the raw text with fromUser() itself. Mode reports are probably turned back into text by modeReportLine, a fake ":nick!mode@bypass MODE" line, only to be cut again. That goes against the header's own promise that nothing re-splits the raw text.

I'll make a single entry point that cuts as a server line and then promotes the line to Source::User. It only does that when the prefix has a "!" past position zero and something follows the command. fromUser() becomes that entry filtered to user lines. The parameters get computed once inside cut() and stored, so parameters() just returns a reference. Handlers read the words after the channel or own nick from a slice of that list, and restWords() goes away. Dispatcher::handle takes a Message, so it must now ignore anything that isn't Source::User. handleLine and modeReportLine go. Every caller of restWords() and handleLine still needs a look, and so does whatever routes the 324 reply.

The tests should pin the edge cases. ":a!b@c QUIT" ends at its command, so it reads as a server line. "PING :srv" has no prefix and is a server line. "GARBAGE" is invalid. ":srv MODE #c +o a" is the server's own line. A user's KICK must keep "go away" whole. A user line must read the same through both entry points. A copied Message must keep its parameters independent of the original.